The find-indicator test's final wait, for the highlight on "word" to clear, allows 10 seconds, and its comment is wordier than it needs to be. The wait should allow 5 seconds and say briefly why it waits on a condition rather than a fixed time.

The test FindIndicator.HighlightsTheFoundRangeForAMoment checks that the found range "word" gets one extra selection and that the text is unchanged. It then waits for view.extraSelections() to become empty with QTest::qWaitFor and a 10000 ms limit. The two-line comment explains that a busy machine may fire the timer late. The approach itself is sound: polling a condition means a slow run does not fail just because the timer ran late.

I keep qWaitFor on the same condition and only lower the limit to 5000 ms, which still leaves room for a loaded machine. I also shorten the comment to one line: the highlight is gone once its moment is over, and a loaded machine may take longer to show that. The assertions about the selection and the plain text stay as they are. The test still checks that the highlight appears, holds the right text, and then clears.